When the server runs on its own, outside tests, its request log keeps every request that ever arrives and grows for as long as the process lives. Nobody reads it in that mode, so memory use climbs without limit. Standalone runs should keep only a recent window of requests, while tests still see every request.

Today the RequestLog appends each Request to entries_ and never trims, except when clear() runs. Indexes handed out by append() are cleared_ plus the position in entries_. That lets a late finish() for a request logged before a clear be recognised and land nowhere. For tests that is what they want: a full, ordered snapshot. For a long-running standalone server it is an unbounded vector. I'll give the log a constructor capacity, with 0 meaning keep everything, so the default behaviour tests rely on stays as it is. ServerOptions gets a matching requestLogCapacity, also 0 by default. How the server passes it through still needs a look.

When the log is full, append drops the oldest entry and bumps cleared_. The existing index scheme then treats the evicted entry exactly like a cleared one, and a late finish() for it is ignored rather than marking a newer entry. Erasing from the front of a vector is linear. I keep the vector anyway because snapshots stay cheap and tests never set a capacity. A ring buffer would complicate entries() for little gain. Tests should pin down three things: with capacity N, the log keeps only the last N requests in order; a finish() on an evicted index changes nothing; and capacity 0 keeps everything.